The tool's output formats are legacy, json, jsonl and csv. None of them is a file that QCTools can open, so a user who reviews results in QCTools has no direct route. I want a qctools output format. It should also be chosen on its own when the output file is named *.qctools.xml.gz and no format is given, since that suffix already says what is wanted.

Today parseOptions turns the --format string into an OutputFormat through an if/else chain and fails on any other value. It lists legacy, json, jsonl and csv in both the help text and the error message. My plan is to add a qctools branch, extend the help and error texts, and then check whether the output name asks for QCTools. I key that inference on app.count("--format") == 0 and not on the format still being Legacy. A user who explicitly writes --format legacy with a .qctools.xml.gz name should get legacy. A name test alone cannot tell that case apart from the default. The name test lives in a helper next to the sink, namesQctoolsFile. That keeps the suffix rule in one place beside the writer instead of duplicating a string here.

Beyond this file, the enum gains Qctools. The run path maps it to a QctoolsSink. The replay path that formats recorded rows cannot offer it, probably because recorded rows lack signalstats, so it falls through to legacy. The judgement setup has to request the brng indicator when the format is qctools, since the file is built from signalstats. It also masks an as-given mask to the legacy set. Tests should pin several cases: --format qctools parses; an unknown format names qctools in its error; a *.qctools.xml.gz output with no --format selects qctools; and an explicit --format on such a name wins. It is probably worth checking how "-" and names with no suffix behave.